A long batch over many archives (testing, unzipping and the like) gives no running count of how far it has come. Users want a line such as "Testing 12,345 of 40,000", with locale-grouped numbers, that moves forward as each archive finishes. Tests need to see those counts too.

ProgressSink now carries a pure virtual batchProgress taking a BatchCount, so every sink has to implement it, and that includes this test fake. The fake already records what a batch does: the log, statusTexts, and the questions. The natural choice is to keep every count, in order, in a counts vector. I could fold the count into statusTexts the way ProgressHost does, by going through batchCountText. That would tie the test to the wording and the locale, though. Keeping the raw BatchCount lets a test check doing, done and total directly.

Tests should pin down a few things. Counts arrive in list order. There are never more counts than items finished. The last done equals total. When count.doing is empty, nothing reaches the sink through SerialProgress::countUnder, because it skips it. Nothing in the fake clears counts. That probably matches the stop flag, where whoever runs the batch resets it, and it still needs a look.